While the preview pane stands in place of the lyric editor, only the function keys (the timing keys) reach the editor. The editor's other command shortcuts, such as Ctrl+F, H, O, S and P, do nothing there. Every command key the editor recognises should work while the preview has the focus, just as it does in the editor. Keys that could change the hidden lyric text must still not reach it.

Today the preview pane's keyPressEvent forwards a key to the document's editor only when the key lies between Qt::Key_F1 and Qt::Key_F12, and only if the editor casts to a QWidget. Everything else goes to QWidget::keyPressEvent and so on to the window. That range is a guess at the editor's command table. It lets the timing keys through but drops the Ctrl shortcuts the editor also turns into WM_EDITOR_COMMAND for its owner. Widening the range or listing more keys here would copy the table a second time and drift from it again. So I'll add a static IsCommandKey on CSyntaxRichEditCtrl that reports whether ShortcutCode(event) is non-negative. The pane then asks the editor itself.

That means casting the editor to CSyntaxRichEditCtrl instead of QWidget, and including its header. If the cast fails, the key goes to the window as before. A key that is not a command, Escape or a plain letter for example, must never reach the editor, because typing into the hidden text is exactly what has to be avoided. A test should send a Ctrl shortcut and a function key to the focused preview and check that both arrive as editor commands. It should also check that an ordinary character leaves the lyric unchanged.